On screens with a fractional scale factor such as 125% or 150%, the rate trend graph looks soft. The plot frame and the dotted 10-second grid lines come out blurred across two device pixels instead of crisp one-pixel lines. The cached background can also come out a pixel short of the widget, leaving a thin strip along the right or bottom edge. The graph should look as sharp at fractional ratios as it does at 100%, with thin lines on whole device pixels and the background covering every device pixel of the widget.

Right now `paintEvent` caches the background in `background_`, keyed on size, enabled state and `devicePixelRatioF()` among other things. It sizes that pixmap as `size() * devicePixelRatioF()`. Multiplying a QSize by a qreal rounds each dimension to the nearest integer, so at a ratio like 1.25 a width that lands below .5 is rounded down. The pixmap then has fewer device pixels than the widget really spans. `paintBackground` draws the plot frame with a 1.0 logical-pixel pen at the plot's logical coordinates, with antialiasing on. It draws each interior grid line the same way, with a dotted 1.0 pen at `x = plot.right() - plot.width() * s / seconds_`. At fractional ratios those coordinates fall between device pixels, and a 1.0 logical width is not a whole number of device pixels, so the antialiasing spreads every line over two pixels at partial intensity.

I'll size the pixmap by taking the ceiling of width and height times the ratio, so it always covers the widget. I'll then pass that same ratio into `paintBackground`, which changes its signature in the header too. There a small `DevicePixels` helper built from the ratio gives a hairline pen, probably one device pixel wide, and snaps coordinates and rectangles to the device grid. The frame is drawn as `pixels.snap(plot)`. Each grid line snaps its x once and snaps `plot.top()` and `plot.bottom()`, so it meets the frame cleanly.

Turning antialiasing off would sharpen the lines, but it would also roughen the rounded focus rectangle and the text, and the line positions would still be rounded arbitrarily. A cosmetic zero-width pen alone fixes the width but not the fractional position. Snapping plus a one-device-pixel pen handles both, and it keeps the work in one reusable place. I leave the focus rectangle and the text labels as they are; only the thin structural lines need it.

Some edge cases need care. At a ratio of exactly 1 the ceiling gives the same size as before, and snapping should reproduce today's result, so 100% screens must not shift. The cache key already contains `devicePixelRatioF()`, so moving a window between screens rebuilds the background with the new ratio. The pen width and snapping must agree, with a one-pixel line centred on a pixel, or the lines will still blur. I need to check that in the helper.

A test should paint the background at ratios like 1.25 and 1.5 and odd widget sizes. It should check that the pixmap dimensions equal the ceiling of size times ratio. It should also check that the frame and grid-line columns in the image are fully opaque single pixels, with no partially covered neighbours. A case at ratio 1 should confirm the output is unchanged.